Two MixError tests, SlowedMotionAtAccuracyZeroKeepsNoErrorWhereTheTrackHasRoom and SwingingCompositeOverALongSpanEndsMeasuredCoarsely, sample each track frame by frame. Every call to vmdcalrotatframe starts its span search at 0. A caller that walks frames in order would carry the span it got back into the next call, so these tests only check the fresh-search path. They should sample the way a sequential walk does, so errors in the continued search are caught. Separately, when a key is inserted, the lineage shift should move only the spans that follow the new key.

Right now both tests call vmdcalrotatframe with a start span of 0 for every frame and every track, and only assert that the returned span is non-negative. That checks interpolation from a fresh search. The continued search, where the caller hands back the span from the previous frame, is never exercised. I want each track to keep its own running span: two trackers in the swinging test and five in the slowed-motion test, for the two original tracks and the three mixed ones. Each call's result is stored and fed into the next frame's call. The non-negative asserts come after all the calls for that frame, and they check the stored spans. Starting every tracker at 0 keeps frame 0 the same as before. Because frames only increase, every later search starts from a span that is at or before the right one.

While reading the mixing side I found an off-by-one in openlineage. With count keys after the insert there are count-1 spans, so the old spans following span i are the ones from i+1 to count-3. That is count-3-i entries to shift up. The current code moves count-2-i, one too many, so it writes mixlineage at count-1, which is past the last span. I'll compute the number of later spans, shift only when it is positive, and then copy span i's lineage into the new entry, as the code already does.

The tests should pin down that the largest angle between the before and after rotations stays within the existing bounds on the continued-search path too. They also need to confirm that every returned span stays valid across the full frame range, up to last.